MT outputs are computed as if every averaged window were independent. Overlapping Hann windows are correlated, so the error estimates come out too small, badly so at high overlap. Site processing needs a per-frequency overlap inflation for a raw K712 run at its rate, so its outputs can be corrected without rerunning the engine.

KVRZNL6Processing sets up raw K712 trees per channel during a run, but it offers nothing a site can call to learn the inflation before or outside a run. The decimated path is getting a static helper that builds one tree per level of a scheme and reads the inflation out of each tree's estimation parameters. For raw data I want the same result from one DecimationTree_K712_Raw at the sampling rate, so the site sees the same numbers MTProcessing::overlapInflations would give during the run. I'm building the tree rather than recomputing the window math myself because the tree decides window length and hop per target frequency. Copying that logic would drift from it.

The tree only needs its layout, so I give it an empty CalibrationLUT. The other arguments are dummies: channel 'E', 50 Hz, one channel, field units on. A sampling rate that is not positive, or is NaN, returns an empty map and builds no tree. A test should check that the keys match the tree's target frequencies, that the values equal each estimator's overlapInflation, and that a rate of zero or NaN gives an empty map.